The proxy port check currently lives with the portal hand-over code. The HTTP client wants it too, but taking it from there would mean pulling in the whole portal module. The check should be reachable from the shared text helpers instead. Its behaviour and error must stay exactly as they are.

Today `proxyPortNumber` sits in the portal hand-over module. It trims the text, parses it with `parseInt`, and accepts only 1 to 65535. For anything else it throws a FormatError built from `Msg::ProxyPortInvalid`, with the raw input quoted. Nothing in it depends on the portal. Besides the error and message helpers, it only uses `parseInt`, `trim` and `quoteInput`, and those are probably all part of the common text helpers already. The platform HTTP client includes `online/portalhandover.h`, probably just to get this function, and that couples the network layer to the portal logic. So I move the function, together with its header comment, into the common text unit. The text source then needs the error and message headers, and the portal file drops its copy.

I considered leaving a forwarding declaration in the portal header. I prefer to update the callers instead, so the function has only one home. The `ProxyPort` test moves into the text tests unchanged. It should still check that "80" and " 8080 " parse, and that "", "abc", "80a", "0", "65536", "-1" and "8,0" all throw FormatError. The text test then has to include the error header. Any other callers of this function still need a look to make sure they include the text header.